The review file reader accepts a due date that disagrees with the rest of its record. It takes a due day that is not the last practice date plus the step's spacing, a missing due day on an item still on a step, and a due day on an item already learnt. Such files should be rejected as corrupt progress, not loaded with a schedule the writer could never produce. The tests should also pin down what happens when an item that was learnt is then missed in the course and answered right on the first try: it starts again from the bottom step.

A record in the version 2 review format holds the item, counters, the current step, the last practice date, the due date ("-" when the item is learnt) and the course-miss count. Today the reader seems to check the fields one at a time. It probably does not check that the stored due date matches what the writer would derive from the step and the last date. A hand-edited or damaged file could then carry a schedule that dueDate and render never produce, and later writes would either keep it or quietly rewrite it. I want parse to throw state::ProgressError in each such case. A step below learnt must carry a due date equal to the last date plus that step's spacing. A learnt record must carry "-". I will rebuild the expected due date with the same spacing logic the writer uses, rather than a second table, so the two cannot drift apart.

The tests should feed parse four lines, each otherwise valid, that hit these cases: a wrong offset on a middle step, "-" on step 2, a date on the learnt step 5, and a step-0 date equal to the last date. Each must throw. The version 1 upgrade path, which fills in the due date through adoptCourseMisses, must still load. Separately, I want to pin down one case: after the learnt record, a course-miss count of 3, above the stored 2, followed by a right first try must put the item due the next day. That shows it climbs again from the bottom.